Looking up tree nodes by key is slow on large trees. A tree built from a whole recorded host can hold tens of thousands of keyed nodes. Every lookup by key walks the whole node list, whether it is checking that a key exists, fetching an item by key, or finding the relative when a node is added. Building such a tree therefore gets slower the bigger it grows. Key lookups should cost about the same no matter how many nodes exist. What callers see must not change: the same errors, empty keys never matching, and removed or cleared keys no longer found.

Today `TreeNodes::Exists` runs `std::any_of` over `nodes_`, and `Item` with a string loops over `nodes_` comparing `node->Key()`. An empty key never matches, and a missing key throws `tvwerr::ElementNotFound`. `Add` resolves its relative and checks its own key through these lookups, probably via `Exists`/`Item`. So each insertion is linear, and building a big tree is quadratic overall. The real fix is an index from key to node, kept beside `nodes_`. Caching recent lookups would not help, because every insertion uses a different key.

I'll add an `std::unordered_map<std::string, TreeNode*>` member, `byKey_`, to the class header. `Exists` becomes a non-empty check plus `contains`, and `Item` becomes a `find` that throws the same error on a miss. Empty keys are never put into the map, so an empty-string `Item` still throws `ElementNotFound` without any special case. In `Add`, I'll insert after the node goes into its sibling list. I use `emplace`, and I expect the existing duplicate-key check to still reject a repeated key first, but that is worth confirming. `Remove` gathers the target and all its descendants into `doomed`, so each doomed node with a non-empty key is erased from the map in the same loop that calls `tree_.forget`. `Clear` empties the map. One thing I still need to check is whether a node's key can be changed after it is added. If it can, the setter must update `byKey_` as well, or the map goes stale.

Tests should check the following:
- `Exists` and `Item` find keyed nodes after `Add`.
- An empty key is never found.
- Removing a parent makes its descendants' keys unfindable.
- A removed key can be added again.
- After `Clear`, nothing is found.
- A miss still throws `ElementNotFound`.